The machine key that protects the secrets in job files is used no matter who owns it or who else can read or write it or its folder. A key the process does not fully control should be refused with a clear error that names the owner or mode. A relative `VNSERVER_MACHINE_KEY` should mean a file in the folder the program was started in, even after a task has changed the working folder. A newly created key must also survive a power loss: once values are saved with it, the key must not disappear.

Today `MachineKeyPath` returns the `VNSERVER_MACHINE_KEY` value, or `kDefaultKeyPath`, exactly as given. A relative value is therefore resolved against whatever the working folder is when the key is opened. Tasks can move the process to another folder, so the same setting can point at different files over the life of the process. `ReadKey` opens the path and reads it without looking at what it opened. `CreateKey` works out the folder inline, creates the folders, writes a 0600 temporary file from `mkstemp`, links it into place and unlinks the temporary. It never makes the folder entry itself durable.

For the path, I capture the starting folder once, before `main`, in a function-local static. A namespace-scope reference initialised from it forces that early read. Resolving later with `getcwd` or `realpath` would give the wrong answer once a task has changed folders, so the capture has to happen early. If `getcwd` fails, the start folder is empty and I leave the path relative rather than invent one. I also move the folder computation into a small helper, because `CreateKey` and the new folder check both need it.

For the key itself, I check the descriptor I already hold with `fstat`, not the path, so the checks apply to the file that is actually read. The file must be a regular file. Its owner must be the effective uid, and the group and other read/write bits (mask 066) must be clear. Each owner or mode refusal says which rule failed and gives the uid or the mode, so an operator knows what to fix. The folder gets the same owner and mode rule, checked in `LoadKey` before any read and in `CreateKey` right after `MakeFolders`. A folder that does not exist yet passes at load time, because creation will make it. I still need to confirm that `MakeFolders` really creates it owner-only. If it does not, the check in `CreateKey` will refuse the folder it has just made.

There are edge cases to keep in mind. A key placed directly under "/" has "/" as its folder. That folder normally belongs to root, so a non-root user is refused there, and I accept that. If `link` fails with `EEXIST` because another process won the race, I still sync the folder, and the winner's key gets read. A `stat` error on the folder other than `ENOENT` is reported, not ignored. Every early return in `ReadKey` must close the descriptor.

For durability, after a successful link I open the folder with `O_DIRECTORY`, `fsync` it and close it. An open or fsync failure becomes an error wrapped with the key path, like the other `CreateKey` errors. Without this, a crash could keep values protected with the key while losing the key's name.

Tests should cover these cases:
- A key with mode 0644 or 0620 is refused, and the message mentions the mode.
- A group- or other-writable folder is refused both on load and on create.
- A directory at the key path is refused as not a regular file.
- A missing folder is created, and the new key then loads.
- A relative `VNSERVER_MACHINE_KEY` still finds the same file after the test changes its working folder.

A wrong-owner test probably needs root or a prepared file, so it may have to be conditional.